Sysfs, DMI and /proc attributes we display are cleaned differently depending on where they are read. Most paths only fix UTF-8, so NUL padding, stray control characters and tabs from firmware or drivers reach the interface. Every one-value attribute should be displayed cleaned the same way. Multi-line values such as clock tables and lists must keep their line breaks.

Today the cleanup is scattered. Most readers do valid_utf8(read_file(...)) and nothing else, so they keep NULs, control bytes and padding. hw::printable_text drops control characters, but it turns '\n' into a space, which flattens multi-line attributes. hwmon::clean_text cuts at the first NUL and trims, but it leaves control characters in place. None of the three does the whole job. I'll add one util::printable that runs in this order: cut at the first NUL, drop bytes below 0x20 and 0x7F, turn tabs into spaces, keep '\n', then trim and pass through valid_utf8. I'll also add read_text as read-then-printable. Then I switch the callers (DMI identity, chassis, driver_override, cache attributes, kernel /proc entries, THP, the attribute cache) and delete printable_text and clean_text along with their header declarations. Any remaining users of those two still need a look so they can be moved over.

The order of the steps matters. The NUL cut has to come first so garbage after the padding never appears. Trim has to come after filtering so that a value that was only control bytes ends up empty. Bytes at 0x80 and above are left for valid_utf8, not dropped. '\r' is dropped, so CRLF text becomes plain LF. Tests should check: NUL truncation with trailing junk, a tab becoming a space, '\n' kept inside the value, other controls and DEL removed, surrounding whitespace trimmed, invalid bytes replaced by U+FFFD, and all-control input giving an empty string.